The DASH key tests do not cover an RSA key whose content arrives without its length attribute. That case should be pinned down. The agent should log that it cannot decode the key, write an NT event log entry explaining that the LENGTH attribute is empty, and store no RSA key. Without a test, a regression in this handling could go unnoticed.

The DASH cases already check RSA keys stored under a length, such as a 612-byte key under length 610, which is rejected. None of them feeds an rsa_file_content node that has no length at all. I want a case that builds that node by hand with Base64 of 16 bytes, turns both event logs on, and expects the trace line "TaskProcessor::DashKeysProcessor - Cannot decode Base64 content for RSA Key." The case then reads the nt-event-log outbox and requires exactly one entry. Its first string must end with "/Orbhelm:DashKeysProcessor: RSA key LENGTH attribute is empty". Checking the ending leaves the prefix free. Finally, AdapterConfig must hold no kRsaKey record.

TurnEventLogsOn currently lives as a free function in another test file. I am moving it, unchanged, into the shared test header as an inline function so this file can use it too. That header also needs the nlohmann json include. I am not copying the function, because two copies of the registry setup would drift apart.